Two things about the change log's columns need fixing. The text shown for a process that has ended is not taken from the user's language, so it stays untranslated while everything around it is localized. Also, the column layout (captions, widths, alignment, icon and reading-direction flags, sort comparators) exists only inside the file-access dialog's setup code. Any other code that formats or sorts change rows has to repeat that layout and can drift from it. The columns should come from one shared description, and the ended-process text should come from the localizer.

Today `defineChangeColumns` declares a local `Column` struct and a static table of six entries: Time, Change, File Name, Size, Folder and Extension. Each entry carries a text id, a width, a `list::Alignment`, the `ChangeColumn` value, icon and left-to-right flags, and the widest-text hints. The comparator is looked up per column through `changeComparator(c.column)`. All of this is private to the dialog. Rows are built elsewhere, probably in the changelog code behind `ChangeRow.h`, and that code cannot see the same ordering, widths or comparators. Nothing in this function hands the localizer's wording for an ended process to that code, so the marker probably stays in a fixed language.

I want to move the column description next to the change rows, as a table the changelog side owns. Each entry will hold its caption id, width, a plain right-alignment flag, the column, the icon and direction flags, and its comparator directly. A bool for alignment, rather than `list::Alignment`, keeps the shared table free of listbox types. The dialog then only maps the flag to Left or Right. The widest-text hints ("1023 MB" for Size and the four kind captions for Change) are layout concerns for this list box, so they stay in the dialog, keyed on the column value. I don't want another parallel struct here. Before adding columns, the dialog asks the localizer for `kProcessEnded` and passes the result to the row side. Calling a member on the localizer needs its full definition, so `lang/Localizer.h` gets included. I'll write the text ids fully qualified and drop the `text` alias.

The shared table has to reproduce the current values exactly. That means Time at 95 left-aligned, Change at 70 right-aligned, File Name at 150 with icons and left-to-right, Size at 50, Folder at 570 left-to-right, and Extension at 50 left-to-right. It also needs the same comparators `changeComparator` returns now. The order matters too, because the sorting code below refers to columns by position. One edge case: the ended-process text is captured when the columns are defined. If the language changes later, it updates only when this function runs again, which I'll need to check.

Outside this file, the changelog side needs the table, its spec type and the setter for the ended text. I also need to decide whether `changeComparator` stays in use. Tests should check the table's order, widths, alignment and flags against today's values. They should check that each entry's comparator sorts the same way as before. They should also check that a row for an ended process shows whatever text was set, not a built-in string.